When the person edits a drawing that is already fully shown on the canvas, every edit makes the whole drawing arrive again slice by slice, as if it were new. Edits to a drawing being worked on should show their result at once. Only a drawing that is new to the canvas should still arrive in slices.

In DrawingView::Arriving, the model is rebuilt with DisplayModel::Started whenever the drawing pointer or its Revision() differs from the cached m_modelDrawing and m_modelRevision. A revision bump from an edit therefore produces a fresh, partially arrived model, and the slice-by-slice arrival replays. Before replacing the model, I want to note whether it is the same drawing and whether the old model had already finished (m_model->Complete()). If so, I call Continue(SIZE_MAX) on the new model so it is complete right away. I prefer this to skipping the rebuild on revision changes, because the model has to reflect the new revision.

Some edge cases. A drawing switch, the first model, or a null drawing still arrives in slices. An edit made while arrival is still under way also restarts the slicing, since Complete() is false at that point. I still need to check that Continue accepts SIZE_MAX and clamps it instead of looping. A test should check that after a revision change on a completed drawing the new model is complete at once, while a different drawing starts incomplete.